Holding the elevated data folder reaches the filesystem through a process-wide folder-operations object, not through one the caller supplies. It can't be driven against a substitute filesystem in tests, and it doesn't match the surrounding code, which is moving to operations handed in explicitly.

Today hold_elevated_data_folder first runs check_elevated_data_folder. It then builds a FolderTrust for the acting user and calls walk_to_folder with only the path and that trust. It finally asks the global folder_ops() for the owner of whatever folder the walk ended in. Both filesystem touches go through an implicit global. Meanwhile TargetFolders, the switch steps and the legacy-folder migration are being changed to carry their own FolderOps or CoreContext, and walk_to_folder now takes ops as its first argument. So this function has to accept a FolderOps& and pass that same object both to the walk and to the folder_info ownership check. Keeping a global fallback would let the two calls disagree about which filesystem they inspect.

The order of checks stays as it is. A failed walk still reports the walk's message. A walk that finds nothing, or a folder whose owner isn't acting_user_id(), still yields unusable_data_folder_text. The declaration in the header has to change too, and every caller needs a look so it passes its ops. A test should use a fake FolderOps and check two things. Ownership is read from the handle the walk returned, and a folder owned by another user gives the unusable-folder message.